Audio capture always reads through libpulse streams, even when the sound server is PipeWire via pipewire-pulse. The capture should be able to carry sound over other stream implementations, such as native PipeWire streams, while still using the PulseAudio connection for the default output, its changes and silence.

Today `CapturePulse` creates every stream by calling `FluxCapturePulse::creer` directly: in `demarrer`, in `brancherSilence` and in `rebrancher`. It also holds `flux_` and `fluxSilence_` as `std::unique_ptr<FluxCapturePulse>`, so nothing but a libpulse stream can carry the callback. I want a `FluxCapture` interface covering what `CapturePulse` uses: `connecter`, `installer`, `reprendre`, `source`, `echec`, and a virtual destructor. `FluxCapturePulse` becomes a final implementation of it. `CapturePulse` then takes a factory that defaults to `&FluxCapturePulse::creer`, so existing callers behave as before.

For that default to bind, `creer` has to return `ResultatPulse<std::unique_ptr<FluxCapture>>` rather than the concrete pointer. That is why this file only changes its return type and the `unique_ptr` it builds. `suspendre` and `deconnecter` stay off the interface for now, and I still need to check whether `CapturePulse` calls them through the stored pointers. The end-to-end tests against a real server should exercise both the default factory and a PipeWire-native one, covering start, reconnect when the default output changes, and silence.